When a links page moves, the fetch result says only that it was redirected and where it ended up. Nobody can see the hops it passed through, or why following them failed. Pages that move by a meta refresh or a Refresh header are not followed the same way. The fetch result should list every hop in order, also when a fetch fails on the way. It should also carry the page's Content-Type, so that the body can be decoded by the charset its server names.

Today FetchOutcome carries only a `redirected` flag next to `finalURL`, and the fetcher counts redirects in a bare `m_redirects` integer. Once a fetch ends, the chain is lost. A failure partway through, such as a loop or a refused hop, cannot say where it stopped. A fetch that has to continue after a refresh found in the page also has nothing to carry forward. I want a `redirects` list of RedirectHop kept in order, whose first entry's address is the one asked for. `redirected` stays and simply means that the list is not empty. The Failed comment has to mention a refused redirect as well as a loop. I also keep the Content-Type header, because decoding by a byte-order mark alone misses UTF-16 text that has none.

PageFetcher::start needs to take the earlier hops so that VerificationManager can resume after a refresh. A refusal reported from the event loop must still fill in the hops. Tests should pin down the hop order across a 301, a meta refresh and a Refresh header. They should also check that a hop list survives in a failure, and that a page declared as utf-16le with no byte-order mark is decoded correctly.